Loading a scenario can hang or run without end. A FIFO with no writer blocks for ever, and /dev/zero never stops, because only folders and oversized regular files are turned away. Saving has problems too. It writes beside the target under a fixed ".tmp" name, which can clobber a user's own file. It replaces a symlink instead of writing through it, and it drops the old file's permissions. Loading should refuse anything that is not a regular file, and the size limit should be adjustable per call. Saving should replace the target atomically without touching anything else in the folder.

Today `CargarEscenario` asks `fs::is_directory` first. It then calls `fs::file_size` and refuses only when that succeeds and the size is over `kMaxScenarioBytes`. After that it streams the whole file into an `ostringstream`. For a FIFO or a character device, `file_size` fails and sets `ec`, so the size guard quietly lets the path through, and the read either blocks or never ends. `GuardarEscenario` writes `path + ".tmp"` with `ofstream` and renames it over the target. That overwrites any user file of that name, turns a symlinked target into a plain file, and gives the result default permissions rather than those of the file it replaces.

Both halves are generic file handling that other writers (CSV output, images) will need too, so I don't want to patch this file alone. Writing now goes through `writeFileAtomically` from the atomic writer. That writer already handles a unique temporary name, writing through symlinks, keeping the mode and cleaning up on failure, and its tests pin exactly those things. Reading goes through `readRegularFile(path, limits.maxBytes, &text)`. It checks the file kind before reading a byte and stops at the limit, and it returns an optional reason, which I prefix with "cannot open " plus the path. The folder case keeps its "it is a folder" wording, so the existing expectation still holds. FIFOs and devices should report "it is not a regular file".

The limit becomes a `ReadLimits` passed down to `readScenarioText`. That function also enforces `maxBytes` on text already in memory and hands `maxNameLength` to the strategy-section reader. A hard-coded constant could not be tested without a 64 MB fixture. With a parameter, a test can pass `text.size() - 1` and check that a file one byte over is refused. The header needs default arguments so existing two-argument calls keep compiling. I still need to check every caller of these functions.

Saving keeps the rule that a file which would not load back is never written. I split that check into `storableScenarioText`. It builds the text into an out-parameter, re-reads it into a copy of the world with the same limits, and returns a `SaveResult`. The write itself only happens if that succeeds. One new edge case comes from the size check in `readScenarioText`: it fails with line 0, and "line 0 would read back as an error" would be nonsense. So when `back.line == 0` I report just the reason. Splitting the check out also lets a batch writer stage scenario text without writing it immediately.

With the old temp handling gone, the includes for `<filesystem>`, `<fstream>`, `<sstream>`, `<cerrno>`, `<cstring>` and the rest are no longer needed, and neither is `kMaxScenarioBytes`. A mismatch between limits is still possible, because save and load each take their own `ReadLimits`.

Tests should pin several things. The folder, a fresh FIFO and /dev/zero should each be refused with line 0, the right reason, and the world left unchanged. A file one byte over a custom limit should be refused whatever it contains. Saving should not disturb a neighbouring "x.tmp" file, should write through a symlink, and should keep the file mode; the writer's own tests cover those. The scratch folder should carry the process id so parallel test runs don't collide.